The scikit-opt back end (SkoModel) mishandles two kinds of problem. The first kind has fixed variables, meaning lower bound equals upper bound. Those variables are currently passed to GA, DE, PSO and SA as if they were searched, and the run wastes effort on zero-width dimensions. The second kind has an objective or constraint that returns NaN. scikit-opt's comparisons let NaN win, so a NaN point can be reported as the best one, with a NaN objective value.

Wanted outcome: fixed variables are left out of the search, but the reported solution still has them at their fixed values. NaN never counts as a good value. When no point scored below +inf, the result reports no solution (x is None) and an objective of +inf.

Right now `optimize` builds the objective and the constraint callables from the full problem. Each one flattens the vector scikit-opt hands it and calls `evo::evaluate_split`. It passes the problem's `lb` and `ub` lists through unchanged, and `build_and_run` sets `n_dim` to the problem's own `n_dim`. The best vector is flattened and then clipped to the bounds. `best_y` is signed and returned with no check at all. Two things go wrong because of this. First, a dimension with lb == ub is still a dimension scikit-opt samples, mutates and tracks. Second, scikit-opt picks its best with plain comparisons, and NaN can win those. A NaN objective then becomes the reported best.

For the fixed variables, I want to map between two vectors. One is the searched vector, which holds only the free coordinates. The other is the problem's vector, which holds every coordinate. I'll keep a template array that is a float copy of `lb`, plus an integer index array of the free positions. Expanding a searched vector means copying the template and assigning into it at that index. A small shared struct carries both arrays, and the lambdas capture it with a `shared_ptr`. When no variable is fixed, the pointer is null and the old path stays untouched. I'll compare `lb[i]` with `ub[i]` using Python equality rather than a double cast, so the test uses the same values the lists already hold. I could clamp the bounds and leave the dimension in place, but that still wastes population diversity. PSO and DE also behave badly on a zero-width box.

`optimize` then has to hand scikit-opt the reduced `lb`/`ub`. `build_and_run` receives those lists, so it should take `n_dim` from their length. When that length equals the problem's `n_dim`, I'll keep the problem's own object so that the unchanged case behaves exactly as before. The final x has to be expanded before it is clipped against the problem's full bounds, otherwise the shapes won't match.

For NaN, every value the callables return goes through a helper that maps NaN to +inf, which is the worst value under minimisation. The objective is already multiplied by `sign`, so +inf is correct for maximisation too. Constraint values get the same treatment, because a NaN constraint should count as violated, not satisfied. After the run, I'll use the shared `evo::usable` predicate (not NaN, below +inf). If `best_y` fails it, x becomes None and objval becomes +inf. `run_status` then receives None, and I still need to confirm that it reports a sensible status for that. The other back ends are getting the same rule through `usable`, `best_index` and `usable_rows`, so the semantics stay consistent across them.

Some edge cases need care. If every variable is fixed, the searched list is empty, and `n_dim` would be 0. scikit-opt probably can't run with that, and it needs a look; at minimum the code shouldn't crash before reaching the solver. Fixed positions must keep their exact bound value, and copying `lb` guarantees that. The `full` template has to be copied on every call, because the problem may keep references to earlier points.

Tests should cover several things. A problem with one fixed variable must report that coordinate's value and must search only the remaining ones. An objective that returns NaN over part of the domain must never yield a NaN objval. An objective that is NaN everywhere must give x None and objval +inf. A maximisation problem must keep the right sign. And a problem with no fixed variables must behave exactly as before.